When a file that reports a size is copied with copy_file_range, the copy finishes correctly but the outcome says sendfile was used. Reaching the end of the file is mistaken for a sign that copy_file_range cannot read it. The reported method should be the one that actually did the work, and reaching a sized file's end should not change it. Files that report no size, such as procfs entries, must still fall back when copy_file_range returns nothing. Separately, writing to an output that accepts zero bytes without an error should fail instead of retrying forever.

`copy_contents` first copies up to the size the input reported. If the file did not shrink, it probes for more with a second `copy_range` call from `size` up to `std::numeric_limits<off_t>::max()`. Inside `copy_range`, a first answer of 0 from copy_file_range, before any bytes have moved and with `in_offset == offset`, switches `method` to sendfile and retries. That check exists for procfs and some FUSE file systems, which answer 0 for files they cannot copy this way. On a normal file the probe starts exactly at its end, so copy_file_range also returns 0 and the same check fires. The method quietly changes, and the caller is told sendfile did a job that copy_file_range did.

I'd rather not remove the fallback or move it out of `copy_range`, because the procfs case still needs it. Instead I'll give `copy_range` a defaulted `zero_is_the_end` parameter that turns off that one check. `copy_contents` passes `input.st_size > 0` for the probe. If a file reported a size, this method has already read up to it, so nothing more simply means the end. If it reported none, 0 is still ambiguous and the fallback stays. The default keeps the first, sized copy unchanged. One edge case remains: a genuinely empty regular file still goes through the fallback and reports sendfile, which is why the test checks the method only for sizes above zero.

The test that copies every size with every method should also check that `outcome.method` equals the method it asked for whenever the size is above zero. While I'm here, `write_all` loops on short writes, and a `write` that returns 0 without an error would never make progress. I'll treat that as `no_space_on_device` so it fails like a full disk, which the `output_error` check probably already classifies as an output fault.